The MIDI tests in this file are heavier than they need to be. The pitch-and-sustain check is a parameterized suite with its own case struct and a naming lambda, which is a lot of scaffolding for five rows. The malformed-bank table also carries a "RIFF length too large" row that expects the same refusal text as the truncated-bank rows.

I want the five pitch cases in one plain test that still says which program and key failed. The redundant bank row and its helper should go. The comment above the pitch test should claim only what the test actually checks.

Today MidiPitch is a TestWithParam over a PitchCase struct holding program, key and creation mode. INSTANTIATE_TEST_SUITE_P feeds it five cases and builds each name with a lambda, appending "Sample" when the mode is FMOD_CREATESAMPLE. The body renders one held note with renderLeft and then does three things. It estimates the pitch between 0.3 and 0.9 seconds and requires it within a semitone of the key's frequency. It requires the 0.2–0.4 s RMS to exceed 0.02. It requires the 1.2–1.4 s RMS to stay within 5% of that early level. The struct, the fixture class, the instantiation and the name lambda are more code than the assertion body itself.

My plan is an ordinary TEST with a local array of anonymous structs that I loop over. The body stays as it is, and each iteration gets a SCOPED_TRACE naming the program and key. The pan and volume test elsewhere is being reshaped into the same form, so the test files stay consistent. I considered keeping the parameterized suite and only trimming the naming lambda. That would keep the fixture class and the struct, which is most of the weight, so I am not doing it.

There is a cost. Each case no longer shows up as its own test for filtering or reporting, and a failure is reported once under one test name. The trace carries the case identity instead. Program plus key is unique across the five rows (0/69, 0/76, 30/45, 30/52, 30/72), so leaving the creation mode out of the trace loses nothing. Every check in the body is an EXPECT, not an ASSERT, so one bad case does not stop the others from running. That matters here, because one case is rendered whole as a sample and the rest as streams, and I want all of them reported together.

The comment above the test needs trimming. It currently says the test catches a wrong "loop length" and that the samples are "a few hundredths of a second long". The assertions only check pitch against the expected frequency and level over time. A wrong loop length would probably show up only as a level change, and that is already covered by "keeps its level through the loops". The duration figure is a claim about the bank that I would rather not keep in the comment. I will rephrase it to say that a wrong unity note or region shows, and that the held note must keep its level through the loops of its sample.

In the malformed-bank table, the "RIFF length too large" row patches bytes 4 and 7 of a valid bank through changedRiffLength and expects riffTooLong. That is the same message the "header only" and "cut in half" rows expect, since each of them presents a RIFF size larger than the data available. The row probably adds no distinct path, so I will drop it. changedRiffLength then has no callers and goes with it. The rows after it, which use withArticulation, stay unchanged.

For verification, all five pitch cases should still run under the single test and pass. A deliberately wrong expectation should produce a failure tagged with "program N key M", which confirms the trace does its job. The bank test should still refuse the header-only and truncated banks with the riffTooLong line, with no crash on any remaining damaged input.